The update checker's state and feed cache files are not always read the way their text reads. A file whose bytes look like UTF-8 but are malformed (an over-long form, say) can reach the JSON parser as different text, and numbers too large for the framework's integer reader may overflow or wrap into plausible values. An "enabled" string such as "-2147483648" should simply count as on. Malformed files should read as no settings. Out-of-range stored times should count as zero. Windows-1252 and UTF-16-with-BOM files should keep reading as before. This keeps stored state predictable.

The state and feed files go through readJsonFile and readFeedFile, and those probably hand the decoded text to the framework's JSON parser. Two things in that path do not match what the file actually says. First, the framework's decoding: text it takes for UTF-8 is not checked for well-formedness, so an over-long quote like C0 A2 can decode into a real quote and change the structure the parser sees. Second, the parser's number reading: long digit runs overflow its integer accumulation, so a huge stored time could wrap into a plausible value. The switch form "-2147483648" likewise probably goes through an overflowing integer conversion today. The reworked code around exceedsJsonNestingDepth, parseJsonDocument, toInt64OrZero and toBool addresses these at the shared JSON layer, and this file's tests need to pin down what that means for the stored files.

I want the fix in the shared JSON layer rather than in each file reader. That way the feed parser, the nesting-depth guard and the state readers all agree on what counts as malformed text and how out-of-range numbers read. Clamping stored times only at readStoredTime would not catch a wrapped value that already looks in range. So numbers past the int64 range must come back as floating point, and toInt64OrZero then turns them into zero.

There are edge cases on both sides. Malformed UTF-8 must give a void result, so isUpdateCheckEnabled falls back to its default of true, as for any unreadable file. Text that is plainly not UTF-8 must still take the Windows-1252 path, so a lone E9 reads as é and "enabled":false is honoured. A UTF-16 file with the FF FE mark must also still read, otherwise a change aimed at UTF-8 would quietly break it. For numbers, 99999999999999999999 and -9223372036854775808 must both count as zero through readStoredTime. An exponent like 1e99999999999 should read as infinity rather than fail the whole document, so the rest of the cache still parses.

The tests write raw bytes with replaceWithData so the exact byte sequences reach the reader. I need a small helper for that inside the new test. I build the UTF-16 file by writing the byte-order mark and then each code unit. The enabled-forms table gains the "-2147483648" row expecting true. The new test covers the over-long file, the Windows-1252 file, the UTF-16 file, and a feed cache with out-of-range times plus a huge exponent. It asserts that the cache is still an object, both times read zero, and the exponent value is infinity.